When a HEX file lacks its type 01 end-of-file record, the loader still reports a clean load. That is how a file cut short in transit or by a full disk looks, but nobody gets told. The command-line tool should be able to warn about such a truncated file and report it in its JSON output. The window's behaviour should stay the same.

Today ParseHexFile's RunParse stops either on a type 01 record or when the text runs out. Both leave the verdict as EndOfFile, so the caller cannot tell them apart. LoadProgramFile and its helper LoadInto return only a LoadOutcome, so nothing reaches the CLI. I'll have RunParse remember whether the last processed line itself gave EndOfFile. ParseHexFile then hands that out through an optional bool pointer, which LoadInto and LoadProgramFile pass along untouched. I'm using an out-parameter that defaults to nullptr rather than a new outcome value or return struct. That way the window's callers and the existing switch statements on LoadOutcome stay as they are, and the flag only matters when the outcome is Loaded.

Some edge cases matter. A read failure or a refused device size never sets the flag, so callers have to start it at false. The CLI-side LoadedFile does that and treats Truncated as Loaded without an end record. Tests should cover three cases. A file ending in 01 reports true. A file ending without one loads but reports false. A null pointer still works.